The archive listing is hard to read. Its rows run well past 80 columns. Entry names with Japanese characters or escapes knock the later columns out of line, because padding counts bytes rather than what the terminal shows. The picture description ("picture 400x480 (holds 200x240) opaque") puts the source size first and the held size in brackets, which reads backwards.

On a truncated archive, every cut-off entry prints its own read error, even though the truncation itself has already been reported.

I want rows that fit an 80-column terminal and columns that stay aligned for any name. I also want a clearer picture description and a plain marker for entries that are cut off.

RunList prints each row with a printf-style format: a 22-wide name, a 44-wide kind, then offset, packed, unpacked and ratio columns. Adding the widths and separators, that comes to well over 80 columns. The %-22s padding counts bytes. An entry name that EscapedEntryName turns into UTF-8 Japanese, at two columns per character but three bytes each, gets too little padding, and everything after it slides left. Offset is rarely useful in a listing, and a per-row ratio is noise. The total ratio is the number people actually look at.

I will lay a row out as name 15, space, kind 41, space, then packed and unpacked at 10 each, which totals 79. The padding goes through PadToColumns, which counts display columns: two for wide East Asian characters, one for the rest. I pad the name to its column, append the kind, and pad that combined string to 15 + 1 + 41. This way, a name longer than 15 columns eats into the kind's spaces instead of shifting the sizes. Padding each field on its own would let a long name push the whole row. PadToColumns adds nothing when the text is already wide enough, so a name plus kind wider than 57 columns still widens that row. That is acceptable for rare names.

The header row goes through the same helper, so it lines up by construction. The total row puts the ratio into the kind text as "N entries, packed to X%", so Ratio stays in use. Offset and the per-row ratio leave the listing.

KindText becomes "200×240 picture (from 400×480)": the held half size first, the full size it was made from second, with the multiplication sign. I think U+00D7 counts as one column under PadToColumns's rule, though that needs checking. Opacity is appended as ", opacity". An opaque picture gets nothing, since that is the ordinary case, and an inconsistent header gets ", bad header". The longest form can come close to or past 41 columns with large dimensions. In that case the sizes shift right for that row, so I want to see the widths for realistic pictures.

For truncated archives, LoadArchive now records directory_fault once. Today the loop still calls Restore on every entry and prints an error for each one that falls past the end. When directory_fault is set and CheckEntryExtent reports that the entry's extent does not fit in the file, I show "cut off" as the kind, set status to 1, and skip Restore and its message. Entries that do fit are still restored normally, and a genuinely unreadable entry still reports its error and shows "unreadable". I should confirm that CheckEntryExtent returns an empty string exactly when the entry lies inside the file.

Tests should pin down the exact header line, and that an ordinary row is 79 columns with packed and unpacked right-aligned in their last 21. A name containing wide characters must keep the size columns where they are for ASCII names. A long escaped name must also leave the sizes in place when the kind is short. The picture text needs a case for each of its three forms. The total row needs its entry count, percentage and sums. A truncated archive should list its missing entries as "cut off", return status 1, and print no per-entry read errors for them. Any existing tests that match the old list layout will need updating.